The read-failure shim we preload in tests can make reads of one file fail over chosen byte ranges. It cannot tell us how many reads a run makes of that file or how many of those reads fail. That leaves us unable to measure what a scan costs on a card with bad stretches, for example whether skipping dead zones keeps re-reads down. We want the shim to optionally report, at process exit, the number of reads of the shimmed file and how many failed. The destination is set through a new environment variable. When the variable is unset, behaviour must not change.

Today `fails` does everything. It reads REVENNA_SHIM_FILE and REVENNA_SHIM_BAD and resolves the fd through /proc/self/fd. It compares the result against the target path, then walks the "start-end,..." list and returns true if the requested span touches a bad range. The pread, pread64 and read wrappers call it and fail the call when it says so. Nothing is counted anywhere.

I'll rename that logic `touches_bad` and bump a `reads` counter inside it once the path matches, so only reads of the shimmed file are counted. The counter goes after the readlink/strcmp check and before the range walk, which makes it count every matching read whether or not it fails. A thin `fails` wrapper then calls `touches_bad` and bumps `failed` when it returns true. Keeping the name `fails` means the three wrappers don't need to change. Both counters use relaxed atomic adds, because the scan probably reads on two threads and plain increments could lose counts. I only need totals, not ordering.

A destructor writes "<reads> <failed>" to the path in REVENNA_SHIM_COUNT. If the variable is unset or fopen fails, it quietly does nothing, so existing users see no difference. One edge case: a process that leaves through _exit or a crash skips destructors and writes no file. A test reading the counts should treat a missing file as a failure, not as zero. I'll document the new variable in the header comment next to the other two. A test should run a scan over a file with a known bad range, check that the count file exists, and check that failed reads are nonzero and no greater than total reads.